The reply tests currently have to build the whole main window to check how server replies reach radio users. They reach into its streams, timer and status handling through the form, and they pick the monitored stream by ticking the first monitor radio button. The node's behaviour should be testable without the window and its widgets: stream state, the reply timer, connect and disconnect events, and which stream is monitored should all be reachable directly. These tests should keep checking exactly the same user-visible replies and log lines as before, only without going through GUI controls.

The Replies fixture derives from FrmMainTest and holds a frmMain called main. Every check goes through that form. It reads main.Streams[1].ListedMids and main.Streams[1].Mid, drives delivery with main.tmr_Timer(), and simulates a drop with main.StatusEvent("S1A*** DISCONNECTED"). The dropped-reply test turns monitoring on with main.optMon[0]->setChecked(true), so its outcome depends on a radio button widget. Nothing these tests check belongs to the GUI: which text is sent on the radio link, what gets logged, and the order of replies, one per tick.

The node's logic is being moved out of the window into a core object that owns the streams, the timer tick, and the status and data events. The form then only shows that object's state. The matching fixture, NodeCoreTest, provides a `core` in place of `main` and keeps the helpers the tests already use (connectUser, say, sentText, logText, radio, queues), so the test bodies stay almost unchanged. The same move is happening in the interpreter, fair-share and server round-trip tests. There the frmBrevane link is built against `core`, and kByeGrace is read from NodeCore. This file should follow the same pattern.

The only line that cannot be swapped one for one is the monitor selection. I could give the core a list of fake toggles, but that would pull widget ideas back into the logic. A plain call, core.setMonitoredStream(1), says what is meant: stream 1, which is what optMon[0] stood for. I need to keep that index mapping straight, because index 0 in the old widget array means stream 1. If I get it wrong, the dropped-reply test would still pass while monitoring the wrong stream, so I should confirm against the monitor output that stream 1 is the one mirrored.

The edge cases in ReplyForUserWhoLeftOrWhoseStreamWasTakenIsDropped are the important ones, and they must behave exactly as before. There are three. First, a reply arrives after the user disconnected. Second, it arrives after the same call reconnects on a new connection. Third, it arrives after a different call, K4ABC, has taken the stream. In all three nothing may be sent. ListedMids must be left as just the empty sentinel, and the log must contain "Reply for N0CALL dropped: stream taken by K4ABC @ " and "dropped: no longer connected @ ". The second case matters most: the stream is matched by connection, not by callsign. The core must keep whatever per-connection session key the form used for this match.

OneReplyPerTickInOrder relies on core.tmr_Timer() taking exactly one item from queues.ReplyQueue per call. It expects "<None found>" first, then the delivered-mark text, then nothing. ListOfThree checks that ListedMids ends with the empty sentinel after three entries, and that the log line keeps its exact formatting. KillSendAndUnknown and SendReplyNamesTheMessageItAnswers read the new Mid from core.Streams[1] just after "SP W1AW". So Streams must stay publicly indexable by stream number on the core, as it was on the form.

The tests should pin down that moving the logic changes no observable behaviour. The same sent strings, log text and queue order must come through with no window built, and the monitor setting must come from a call rather than a widget. If any of these tests needs a form to pass, that shows logic is still stuck in the window. I will also check that main_fixture.h no longer needs widget headers for these suites, though the interpreter file still includes QLabel and QRadioButton, so that needs a look.